Table-cell failures do not behave like the control's other host errors. Their messages come out in the system code page instead of UTF-8, a host that catches the common host error type misses them, and they carry no English detail. Separately, a text with a NUL character is quietly inserted into a cell as different text. Every cell failure should be an ordinary host error with a UTF-8 message, and a text holding a NUL should be refused with nothing changed.

Today ETableCellError derives straight from std::runtime_error. CellAt builds its Chinese "where" text in UTF-8 and then converts it with Utf8ToAnsi before throwing. So a host that catches EHostError, as it does for every other member's failure, misses cell errors, and it gets code-page bytes where UTF-8 is expected. I'll derive ETableCellError from EHostError and throw the UTF-8 text directly, with an English detail for each case: "no cell at row, column" and "lies under a merged cell". The header comment should say the message is UTF-8. To let the host catch these across the library boundary, EHostError, EAfxFormError and TafxForm get QUILLET_EXPORT.

InsertTableContent hands the text to the editor, and the editor takes a NUL for a line break, so the cell ends up holding a different text. I'll check for a NUL before the conversion and throw, so nothing changes. Tests should cover a NUL in the middle, a NUL alone, and a trailing NUL: the cell, the editing state and the document bytes stay as they were. They should also confirm that "\r\n" is still kept as lines, and that the messages read back as UTF-8 with their details.